The division board and the dialogs that hang off the main window each reach into the whole program and the concrete main form for anything they need. That makes them hard to construct on their own, hard to test, and tied to the main window's internals. Each should receive only the widgets and services it actually uses.

Today Board takes a TFormMain and a Program. It pulls its state from program.state and its writer from program.dataModule(). It also reaches straight into the form's members: Panel7 for the totals, statusPanels[0] and StBarMain for the status bar, boardArea for the lists, and connectCommand for its menu items. It parents its QObject and its popup menus to the form. Because of this the board depends on everything in the shell, and any test has to build the entire main window. I will describe the widgets the board lays out in a small plain struct. It holds the window, the list area, the totals frame, the status bar with its four panels, and the two party labels. The board takes that struct together with a MainWindowCommands interface, the TDataModule1 and the AppState.

The board keeps a copy of the struct rather than a reference. That way it never depends on the lifetime of the caller's temporary. Command wiring moves from connectCommand to onTriggered. TFormSplit and TFormNstr get the same treatment: the interface gains runGuarded and insertCommand, so the split dialog no longer pokes at ToolBar1 or MenuServ itself. A test should build a bare frame and a fake commands object, and check two things. First, that the board fills the area and sets up the totals and status panel. Second, that menu actions fire only through the commands interface.